When a check run with `--plan` fails, the replay command it prints leaves out the plan, so running it replays a drawn plan, not the one that failed. A shrunk failure also gives no command that replays the shortest failing sequence it wrote. Both replay lines should reproduce exactly what failed.

ReplayCommand builds "quorvel-probe check --library … [--simulated] --seed N check" from the run and the check name. It knows nothing about a plan file. So a failure under `--plan` gets a replay line without the plan, and that line repeats a different run. The child process now reports where it wrote the shrunk sequence. With that path it is easy to offer a second replay line pointing at the file. I'll add a planFile parameter that defaults to empty. When it is set, " --plan " plus the shell-quoted path goes on the end. Existing callers keep the old string byte for byte.

The path is made absolute when the options are read, so the replay line works from any directory. RunChecks passes request.times.planFile for the main replay line. For a shrunk result it appends a "replay: " line to shrunk that uses outcome->shrunkPlanFile. Tests should cover three things: an empty plan gives the unchanged command, a path with spaces is quoted after `--plan`, and a failure with a shrunk file gets both replay lines.